Case-insensitive search through lowered text is slower than it needs to be. On SSE2 builds, the vector scan in findFolded spends several extra instructions per 16-byte block, twice per step, turning capitals into small letters before it compares them with the needle. Searching is a hot path, so I want that scan to do less per block. Case-insensitive and exact searches must keep finding exactly the same matches, including for non-ASCII text and for needles that start or end with something other than a letter.

Right now, when `lowered` is set, the loop passes both loaded blocks (the one at the first needle byte and the one at the last) through `lowered16`. That helper builds a capital-letter mask from two signed compares and an AND, then adds `'a' - 'A'` under that mask. Only two bytes of the needle are compared per position, `needle[0]` and `needle[n - 1]`, and each is broadcast into `first` and `last`. So I don't have to lower the whole block. I only need each text byte to compare equal to that one needle byte exactly when its lowered form would. This relies on the needle already being lowered in this mode, which I should confirm at the call sites.

If the needle byte c is a small letter, it has the 0x20 bit set. A text byte b with that bit ORed in equals c only when b is c or c with the bit cleared, which is its capital. If c is anything else, lowering never turns a text byte into c unless the byte already was c, so a plain compare is enough. I can therefore compute one OR-mask per needle end before the loop: 0x20 for a small letter when `lowered` is set, zero otherwise. Each block then costs a single OR instead of the compare, compare, AND, AND and add sequence. It also drops the per-iteration `if (lowered)` branch.

The edge cases I need to check are bytes near the letter ranges. '@', '[', '`' and '{' must not start matching letters. With the OR they give '`' or '{', which never equal a small letter. Bytes of multi-byte characters are at least 0x80 and stay there after the OR. Tests should run case-insensitive searches over text long enough to reach the vector loop, with capitals at the first and last needle positions, needles that begin or end with digits or punctuation, and neighbouring punctuation and non-ASCII bytes. They should also confirm that exact searches are unchanged.